The message window mixes two jobs: building its widgets, and deciding what a message says (text, font size, which face, whether to ask for a name). The text rules can only be reached by pulling in the window's header and FLTK, which makes them awkward to test and reuse. The constructor is also one long block that is hard to follow. The message text rules should stand alone, apart from any widget code. The window should keep showing the same messages, faces, title and buttons, and behave exactly as it does now.

Today the window's source file holds a free function, ComponiMessaggio(tipo, livello, secondi), that turns a message type into a Messaggio. The four cases are time up, solved, record not beaten and new record. The result carries the text, a font size (16 or 13 for the longer record texts, otherwise the struct's default of 19), a face index and whether the name prompt is shown. The struct and its declaration sit in the window's header next to AdattaTesto and the frmMessaggi class. So anything that wants to check the wording has to include FLTK types, even though the function itself touches no widget.

I want to move the struct and the composing function into their own header and source, and have the window's header include that. Messaggio, ComponiMessaggio and the font constants kFontMessaggio, kFontRecordBattuto and kFontNuovoRecord leave this file. Only kFontTitolo and kFontNome stay, since the title and name input still use them. ComponiMessaggio calls TestoTempo. I need to check that TestoTempo is reachable from the new source file, or move it along. The class also has a private member also called ComponiMessaggio(). Inside member functions that name hides the free one, so the member's call to the three-argument version needs a look to be sure it is still qualified and resolves correctly once the free function lives elsewhere.

I could leave the function in place and only move the struct. But then a test of the wording would still link against the window. Keeping the window as a thin consumer of a plain data result is cleaner, and it mirrors the record headers being renamed in the same sweep, where includes now point at the new record header.

At the same time the constructor gets split. The title with its shadow and the three face images go into one private helper, and the message box, name prompt and "&Chiudi" button into another. The constructor then calls both and only then does end(), installs the window callback that routes Esc and the window manager's close to Command1_Click, and runs Form_Load. The order matters. FLTK draws children in the order they are added, so the black title label must still come before the yellow one, and everything must be created before end() closes the group. Form_Load must also run last, since it presumably shows a face and fills lblmessaggi. Calling the helpers in this sequence keeps that unchanged. The button's own callback stays where it is.

The default branch of the switch is an edge case worth keeping. An unknown type yields empty text, face -1, size 19 and no prompt. The new-record case maps livello 0 and 1 to "Facile." and "Medio.", and anything else to "Difficile.", so out-of-range levels fall into the last category.

A test should build messages with no window at all. Each type should give its expected face and prompt flag, and the two record types their smaller font sizes. The tests should check that the time string is embedded, that the category word follows livello, and that an unknown type gives the defaults. A smoke test that constructs the window should confirm the title, faces and button still appear.